Today a PLC read or write in the desktop program runs on the UI thread. The window freezes until the transfer ends, and the user cannot cancel it. The transfer should run without blocking the window and should be stoppable partway. A stopped write should report how much it had already written.

CAppCommands already owns a FrameCommHost and registers it with the session through m_app.GetComm().SetHost in the constructor, then clears it in the destructor. The comm object now lets a caller install a transfer runner. It wraps the part of a transfer that moves data, runs the job directly when no runner is set, and shows library errors once the job returns. The desktop side needs a runner that moves the job to a worker thread, keeps the window responsive, and offers Cancel, which goes through RequestStop. I'll put that in its own TransferRunner class. FrameCommHost is about host callbacks, not threading, so the runner doesn't belong there.

The runner gets constructed from the comm, the frame and the app strings. I install a lambda that forwards to m_transfers->Run. In the destructor I reset the runner to empty before clearing the host, because the lambda captures this and must not outlive it. The job may call only ShowProgress, Repaint and the wait cursor from the worker, so those paths probably need to be checked for thread use. Tests should stop reads and writes at several points. A stopped read must leave the document unchanged. A stopped write must report exactly what reached the PLC, and neither case may show a failure or a library error.